The text that says what a WRITE that did not finish changed in the deco's flash (sectors erased, sectors written in full, and where the WRITE stopped) can only be built inside the command-line front end. The window front end needs the same words when it warns about a half-written deco, so this summary should be available to both front ends.

Today WhatWasWritten sits in the cli namespace. It walks the WritePass list, collects Erased and Sectors, and keeps StoppedAt from a pass that is not Complete. It returns "no flash sector was erased" when nothing was erased. Otherwise it names the erased sectors, then the ones written in full or "none", and adds the stop address in eight hex digits when there is one. It reaches back into transfer for SectorNumbers and WritePass, so it really belongs next to SectorNumbers in the transfer final-check code. I'd rather move it there than have the window code include cli headers or copy the logic.

I move the body unchanged, drop the transfer:: qualifiers, and include hex_codec for ToHex. I declare it in the final_check header beside SectorNumbers and delete the cli declaration and definition. The caller in TellKeptInServiceMode becomes transfer::WhatWasWritten, and its file probably needs the final_check include. A test should pin the exact strings: the no-erase case, "none" when nothing was written in full, and the stop address shown only when StoppedAt is nonzero.